Printing a case (the patient with its tumors and, optionally, its abstracts) lets window events run between its reads of the case records. The idle log-out cannot tell that a print is under way, so it could strike in the middle of one. Printing a case should count as a long job for its whole span, from its first status step to its last, so the idle log-out waits until it ends. Once the print is done, no long job should be left marked as running.

PrintRecords takes the prompter, the record factory, the print surface, the request (type, id, abstracts flag), the output path, the layout's field count and a pair of callbacks, the first of which receives status text. The print reads the case in steps and window events run between them. If it is not counted as a long job, the idle log-out can fire partway through a print. Other long operations are being treated the same way: the case save, the extract wizard's file writing, the outline click in the case editor, the compare print and the report runs. They probably all use the guard in main/core/ActionGuard.h, which exposes LongJobGuard::running(). PrintRecords should hold that guard across its whole body, not only around the page painting, so every status step happens inside it.

The status callback is the natural place to observe this. I'll extend the fixture's callback so that, next to the status text, it records LongJobGuard::running() into a vector, one entry per status. A test for PatientAndTumors on case 57 can then check two things. Every status arrives while the job is marked running. Nothing is left running once the call returns. I'll also check the exact number of statuses, five, which means I need to confirm that this case really reports five steps.

One edge case: if the print is refused before anything is written, as in the lookup-refusal test, the guard should still be released. A scoped guard handles that on every return path.